The batch runner starts a full widgets application, with its offscreen platform plug-in, on every run, even runs that never make a widget, such as listing commands, merging or marking. Only runs that may show or make dialogs should pay for that startup. Page-view text drawing must then keep working in a program without a GUI application.

Today pageViewDrawText returns early only when the view is null. Otherwise it lays out text with Qt fonts on the view's surface. Once the batch runner builds a plain QCoreApplication for runs that make no widgets, font use there probably fails or warns, because fonts need a QGuiApplication. I could have every caller check which application is running. But the drawing helper is the single place that touches fonts, so the guard belongs there. The helper returns silently when qobject_cast<QGuiApplication*> on QCoreApplication::instance() comes back null. Such a run shows no page view, so losing text on its surfaces costs nothing.

The header comment for pageViewDrawText has to say that text is drawn only with a GUI application. The runner's main needs to choose QApplication or QCoreApplication from runMakesWidgets, which covers --dialog and --exec. It should set offscreen only when widgets are made. A test should check that libqoffscreen.so is loaded only by widget-making runs, and that every run still succeeds and each run that writes a file leaves it.